Package compilation and object type method compilation repeat the same heading and body bookkeeping almost line for line. Both read the keyword and an optionally schema-qualified name, set up the unit's frame with type, name, owner-qualified name and a fresh block, and do the same checks when opening and closing the body. When one copy gets fixed, the other can drift. I want that shared part written once and used by both parsers. Packages and types should parse exactly as they do today, with the same errors for trailing text and for member headings that have no body.

Today ParsePackage and ParseTypeMethods each do the same work when they start. They Expect the keyword ("PACKAGE" or "TYPE"), take Name() as the package name, and replace it with a second Name() if a '.' follows. They set m_package, point m_frame at m_unit, and fill in the frame's type, name and qualified name. The qualified name is owner + "." + name, or just the name when owner is empty. They also give the frame a new CPlsqlBlockNode. For the body, both Retarget to the body text, Expect the keyword and "BODY", skip an optionally qualified name, and accept IS or AS. At the end both call Unexpected() if anything remains, and Fail(323, name, 0) for any member whose block is still null. The only real difference is the keyword and the frame's type string, and that string equals the keyword.

So I'll pull this into three private helpers on CPlsqlParser. OpenPackageFrame takes the word, the owner and the package to fill in. OpenBody takes the word and the body text. CloseBody takes the package whose members it checks. I'm keeping the middle of each body parse in the callers. The package loops over ParsePackageItem, has an optional BEGIN section and an EXCEPTION section, and accepts a trailing name after END. The type loops over ParseMethodItem and accepts no trailing name. Those differ enough that one shared "parse body" routine would need flags or callbacks, and that would hide more than it saves. Splitting at open and close keeps each caller readable.

Order matters in a couple of places. In ParsePackage the assignment of m_compiling currently comes after the name has been read. With the helper, m_compiling is set first and the frame is opened after it. That is harmless, because the package object is the same pointer and only its name fills in later. In ParseTypeMethods, m_object and m_types[package->name] have to come after OpenPackageFrame, since the name is only known once the helper returns. The frame's type string is built from the word, which reproduces "PACKAGE" and "TYPE" exactly. Errors thrown inside the helpers still reach each caller's try block, because the helpers are called from inside it. The header needs the three declarations, each with a short comment.

Tests should check that nothing changed. Packages and types with plain and schema-qualified names should get the same qualified names, with and without an owner. Bodies using IS and bodies using AS should both parse. Trailing text after a body should still be rejected. A member declared without a body should still raise error 323 with the member's name, for both packages and types.